The partner (customer/supplier) editor declares and wires up about twenty separate widget members: line edits, combos, a plain-text remark and a flag checkbox. It also has a hand-written routine that gathers their values for saving. Each new or renamed field means touching the header, the construction code and the value mapping. The field set should be described in one place, like the goods and employee editors, with the same layout and save behaviour.

Today the header holds a raw pointer for every partner field, from edtName through edthandphone, edtRateCode, Mem and cbUseFlag. It also declares fieldValues(), which assembles a QVariantMap for saving. The source builds these widgets with small helpers such as lineEdit and dropDownEdit. That duplicates what the goods and employee editors are also moving away from. I'll describe the fields as a FormField list built by partnerFields(kind) and hand it to a FormBinder. The header then keeps only m_form plus the few widgets the code still touches directly. Those are edtcode, probably for mode and focus handling; ceBegPrice, a NumberEdit; CheckBox1; the navigator; and Button1. fieldValues() goes away because the binder can produce the values.

The tricky parts are behaviour differences that the field table must carry. The code field's required message depends on kind, through PartnerTexts::emptyCode. Linkman is not trimmed. The type and employee combos come from query-backed lists. The header drops its QComboBox and QPlainTextEdit forward declarations and gains class FormBinder. Tests should pin that save passes the same parameters (Code, Name, Type, empName, LinkMan, BegPrice…) with the same trimming. They should also check that an empty code still shows the kind-specific message.